When a pocket is finished in two depths from its centre and G41 stays on between them, the lead-out turns straight back into the next lead-in. The end of that turn, placed 3r beyond it, can land closer to a wall than the tool's offset. Today the move then runs and cuts about 2 mm into the part. Such a move should fail with an error naming its line. The same turn far from any wall should still run.

In NextToolSpot the translator sets theta for m_start and m_end and computes the compensated point. It then handles a move into an arc through MeetNextArc. When the following segment reverses direction, FindEnd's rule puts the end of the move 3 × the half value short of or beyond the turn. Nothing checks that end point against the rest of the contour. In a pocket whose far wall is near, the tool goes there and gouges.

I'll factor the reversal test into a small helper, TurnsStraightBack. It checks whether the absolute theta difference is within kReversal of pi, so it matches the rule FindEnd relies on. After CompensatedPoint, and only for a non-zero-length start segment with m_compState == 2 and no following arc, I'll run ClearOfContourAhead on the single point. It gets the message "the end of the move that turns straight back" and the move returns false. Reusing the existing contour-clearance check keeps the error format the same as other refusals and avoids a separate distance routine. Arcs are left out because MeetNextArc already decides that meeting point. The declaration goes into the header next to FindEnd.

The test builds the same two-depth pocket with two wall heights, using fmt::format to put wallY into the pass. At Y40 the first failure must start with "line 11: tool compensation: the end of the move that turns straight back". At Y60 there must be no failures, which shows the check refuses only ends near a wall and not every reversal.